When an interrupted batch is resumed, each job gets a freshly built output name from the current settings. The job does not keep the destination chosen when the batch first started. Resumed jobs should write to their originally planned path when it is still free. If that name was taken meanwhile, they should fall back to the next free "_(new_N)" name in that same folder, creating the folder if it is missing.

Today BuildOutputName settles on a folder, asking the user and falling back if the configured one cannot hold the file. It then appends a slash and probes "<base>_(new)<suffix>", then "_(new_N)". It skips names that Taken reports or that the batch's reserved set already holds. That probing is welded to the settings-driven folder choice, so a resumed job with a known planned path cannot reuse it. I'll split the probing into FreeOutputName(folder, source, suffix, reserved), which BuildOutputName then calls. The slash check must also guard an empty folder, because folder.back() on an empty string is undefined. On top of that goes PlannedOutputName. It takes the planned path's parent folder and calls EnsureFolder on it. It returns the planned path unchanged when it is neither Taken nor reserved, and otherwise probes in that folder.

I will not rebuild the name through settings, because the batch must keep its folder whatever the settings say now. The header needs both declarations. Tests should pin down four cases. A free planned path comes back unchanged. A taken one gives "_(new)", and then "_(new_1)" if that too is taken. A reserved planned path counts as taken. A missing folder gets created.